Nothing in the session says which preset is loaded, which bank it is in, or whether it has been edited since loading. Saving always goes through a file dialog, so a small tweak cannot simply be written back. A preset cannot be stored into a library bank by name, and there is no way to go back to the saved version. I want the loaded preset's name, bank, file and edited state available. I want Save to overwrite it, asking first if the file changed on disk since loading. I want Save As into a named library bank, asking before overwriting, and a Revert to the file's contents.

This operations class offers only the preset folder and loading, either from the library or from raw values. Loading reads a file and applies the values, but it does not record which file they came from, so there is nothing to save back to and nothing to compare against. The plan is for the presets module to keep a record of the loaded preset in the session state: the file plus the values as they were read or written. ApplyLoaded sets that record before calling LoadValues, so the windows see the name and the values together. It puts the previous record back if loading fails, and on success records the file again with the current parameter values. SaveTo writes the current parameters to a given path and records the result. WritePresetFile records too, but only when the text it wrote matches the current parameters.

With that record, Loaded() can report name, bank, file and an edited flag. The edited flag comes from the state's PresetEdited. I find the bank by taking the file path relative to the library folder. If the result is empty or starts with "..", the preset lives outside the library and the bank stays empty (nullopt). A preset at the library root gets an empty-string bank, and a nested one gets its generic relative parent path. The library's private Text and PathOf helpers are needed here and in LibraryOperations too, so they move to a shared PathText header rather than being copied.

Save refuses if no preset is recorded. Otherwise it decides whether the file changed by re-reading its values and comparing them with the remembered ones. Timestamps would not tell me whether the contents actually changed. If the file no longer exists, I write it without asking. If it exists but cannot be read, the comparison fails and the user is asked, which is the cautious choice. If the user declines, I return a refusal that names the file. SaveAs checks the name with PresetLibrary::RefusedName. It requires a non-empty bank to be one of the library's banks, builds "bank/name.txt", and asks before replacing an existing file. It then creates the folder, saves, refreshes the library, and returns the relative path. Revert runs as a job that re-reads the recorded file and applies it through the same ApplyLoaded path.

Renaming or moving the loaded preset in the library would otherwise leave the record pointing at a file that no longer exists. So LibraryOperations resolves the preset's full path before the change. If the change succeeds and that path matches the recorded file after normalising, the record moves to the new path.

Tests should pin down several things. Loaded() should give the right bank for a root preset, a nested preset and one outside the library. Save should be refused when the file changed on disk and the user declines, and should succeed silently when the file is unchanged. SaveAs should reject an unknown bank, a bad name, and a declined overwrite, and return the path on success. Revert should restore the file's values. Rename and move should keep Loaded() pointing at the new file.